When a trace edge crosses a row boundary by only a hair, long or short, its slope is enormous, and the rasteriser's coverage for those cells may not match the area under the winding number. Such edges must rasterise correctly at every cell count, like the existing extreme cases.

The coverage test walks named shapes, rasterises each at several cell counts and checks that coverage equals the area under the winding number. It already covers huge coordinates, huge slopes and a far spike, but not an edge that is nearly horizontal yet still crosses a row boundary. For such an edge, dx over dy is far larger than an integer can hold once it is in fixed point with 20 fraction bits. The row stepping probably overflows there, and the per-row winding deltas can wrap. Keeping the row cells in int32_t makes that wrap undefined. Storing them as uint32_t, like the unsigned running sums, means only the final cell integral matters, and that value is in range below 2048 windings on one cell.

I want two shapes for the test. One is a quad whose top edge runs from 1.3 to 30.7 across y = 6, rising by about a millionth, so it is long and spans many cells. The other is a triangle whose short edge crosses y = 14 the same way within less than one cell. Both stop short of the grid's far edges, and the existing loop checks them at every cell count. I will update the fixed-point comment to admit the limit honestly: beyond about 2048 windings on a cell the value wraps and that cell is drawn wrong, but the behaviour stays defined. While I am in that code, the vector helpers should pass by reference, because the wide and plain builds disagree about where a by-value vector goes.